Message dialogs can only offer the platform's stock "Cancel" as their second button. A question like "Save changes?" needs a second button with its own answer, such as "Don't Save". Escape must not pick that answer by accident: the dialog should stay open until one of its buttons is actually pressed.

Today the Qt driver's messageDialog adds the action button as the default. When CancelVisible is set, it adds a stock QMessageBox::Cancel button and makes it the escape button, so both the click and Escape return Button::Cancel. There is no way to caption that second button. If I just renamed the stock button and kept it as the escape button, Escape would quietly answer "Don't Save" and throw away work. So I am adding a caption string to MessageDialog, empty by default to keep today's behaviour. When the caption is set, I add a button with that text in DestructiveRole and set no escape button. My understanding is that Qt then has no button to map Escape to, so the box stays open. Clicking the button still maps to Cancel, because anything other than the action button does.

The scripted test double records dialog fields, so its record gains the caption too, and the other kinds pass an empty value. The new test should check three things: the box has exactly two buttons, "Don't Save" is among them and "Cancel" is not; pressing Escape leaves the box visible; and clicking "Don't Save" returns Cancel.